Constructing the network services object (the adapter that asks NetworkManager and ModemManager over the system bus) connects to the system bus at once and subscribes to its signals, so any program that builds one waits on the bus before it starts. Startup should not pay for this. The bus should be reached only when NetworkManager or ModemManager is first asked something, and callers that pass their own bus should behave as they do now.

Today the single constructor takes a QDBusConnection that defaults to QDBusConnection::systemBus(). Evaluating that default argument is what opens the system bus connection. If the bus is connected, the constructor then builds a QDBusServiceWatcher for the NetworkManager and ModemManager services and connects their change signals to ManagerChangedSlot and ModemChangedSlot. All of this runs at construction. ReadManager and ReadModems then use FBus directly.

I will split the constructor in two. One takes only a parent and touches no bus. The other takes an explicit bus and keeps today's meaning for callers that pass one. FBus becomes a std::optional<QDBusConnection>, and a private Bus() accessor does the connect-and-subscribe work on its first call. FWatcher being non-null marks that the subscription is done. If the connection is not up, Bus() sets nothing up and returns it, so a later call tries again. That matches the old constructor's early return, which simply left the watcher unset. ReadManager and ReadModems take the connection from Bus(), so the first question is the one that pays the cost. Tests should check three things: building the object does not open a connection or create a watcher; the first read does set up the watcher and subscriptions, and only once; and an injected bus is used rather than the system bus. Other call sites that relied on the default bus argument probably still compile against the parent-only constructor, but they are worth a look.